The member that counts how many times the serial port has been opened is named as though it held a connection. Code that guards against a handler closing or reopening the port during a watch event is therefore harder to read than it should be. The name should say that it counts opens, matching the comment already beside it, with no change in behaviour.

TComPort keeps a std::uint64_t member that open() increments each time a device is attached. handleWatchEvent takes a snapshot of it on entry. After running onRxChar, it compares the snapshot with the current value to tell whether the handler closed the port, or closed and reopened it. In the EComPort catch block the same check decides whether releaseDevice and onAfterClose should run. The comment in the class already says the value "counts opens", but the member is called m_connection and the local is called connection. That name reads like a handle or a state flag, not a counter. I am renaming the member to m_openCount and the local to openNumber so the comparison reads as "same open as when we started".

This is a pure rename. The increment in open(), the equality tests, and the fallback logic stay exactly as they are. I still need to search the rest of the project for any other use of the old member name, such as tests or friend code, so the build does not break. No new test is needed beyond the existing ones that cover reopen-inside-handler. They should pass unchanged.